The Exif fuzzer only exercises finding the Exif block, cutting it out, reading the thumbnail tags and rebuilding the segment around a small thumbnail. The library is gaining a way to drop the thumbnail from a cut-out block and a check for whether the thumbnail can be regenerated. Neither is fuzzed yet. Hostile blocks should reach them too, and the fuzzer should confirm that removal keeps the block's size, only ever zeroes bytes, and leaves no thumbnail behind.

Today the fuzzer takes the first APP1 segment, runs the probe's steps and the rebuild, and checks that InsertExifSegment produces exactly size plus the rebuilt length. Anything other than a tilvo::Exception or a clean "no" counts as a fault. The new RemoveExifThumbnail and CanRegenerateExifThumbnail walk the whole chain from IFD1, including strips and tiles. That walk is exactly where a malformed block could misbehave: offsets pointing outside the block, huge counts, or overlapping pictures. So the fuzzer should call both on the cut-out segment's memory. Running CanRegenerateExifThumbnail on the original block is already useful with no extra assertion, because sanitizers will catch bad reads.

For removal I can check its promised contract directly rather than just calling it. I work on a copy. When removal succeeds, the size is unchanged and every byte either equals the original or is zero. CanRegenerateExifThumbnail must now say no, and LocateExifThumbnail must find nothing, since IFD0's link is cut. When removal refuses, the copy must be byte-for-byte the original. I trap on any violation with __builtin_trap, as the existing size check does. The new code goes after the rebuild block but inside the same try, so an exception still counts as a refusal. The header comment needs to mention removal as well.